Refreshing a GTFS-RT feed with many trip updates and many alerts is far too slow. Counting the alerts that concern each trip means passing over every alert for every trip, so the work grows with the product of the two. A slow parse also holds up shutdown, because stopping the workers waits for it to finish. On top of that, when vehicle positions, trip updates and alerts come from separate URLs and one download fails, that kind of data probably drops out of the result for the round. Per-trip alert counts must stay exactly as they are now.

Today the parse step takes the three lists and builds the vehicle list, the trips, the stops, the alerts and the pairs. For each trip update, the number of alerts that apply comes from checking every alert's time validity and then GTFS_RT_FeedImpl::getAlertEntityValidity against that trip's id and route id. With thousands of trips and hundreds of alerts, that nested loop is where the time goes, and each pass repeats the same time check for every alert.

I want to check each alert's time validity once per parse and keep the result as a vector of bools, one per alert. That vector is handed to writeVehicleList alongside the alerts. From the active alerts I build an AlertIndex. It groups them by what their informed entities select: a count of alerts that apply to every trip (no informed entity, or one that selects everything), a map from route id to alert numbers, and a map from trip id to selectors. A trip selector keeps the entity's optional route id and the trip's own route, because getAlertEntityValidity also requires those to agree with the trip update. count() then costs a few hash lookups. A simpler idea would be to cache the result per trip id, but that still needs a full pass for each new trip, and the trips in one feed are almost all distinct. The maps key on string_view into the alerts, so the alerts must outlive the index. Keeping the last list of each kind in members (m_positions, m_tripUpdates, m_alerts) gives them a stable owner.

The contract is exact agreement with getAlertEntityValidity, so duplicates are the main risk. An alert with two entities naming the same route must appear once in that route's list, which is why the list is kept ascending with each entry once. Selectors of one alert sit together so that one alert matching a trip through several entities counts once. An alert that matches a trip both by route and by trip id must also count only once, and I still need to look carefully at how count merges the two sources. Inactive alerts are never indexed.

For shutdown, CWebServices::stopWorkers now calls requestStop on each feed's impl after ending the downloads. Parse checks stopRequested in its long loops and returns early. The pairs it leaves behind are incomplete, which is fine only because the service is shutting down, and I document that on parse. For separate feeds, when one download fails, the list of that kind is taken from the matching member while the lists that did download are used fresh.

Tests should compare count() with a brute-force pass of getAlertEntityValidity over active alerts, for many trip and route combinations. The cases should include alerts with no entities, alerts with duplicate entities, alerts matching by both route and trip, trip entities whose route disagrees, and alerts that are not active. Further tests should check that a stop request ends a large parse promptly, and that when one separate download fails, the previous list of that kind is reused.